The progress bar's moving light uses more CPU than it should while the application sits idle. It moves a pixel every 10 ms tick, and each move is put on screen at once. Handing a layered window to the screen has a fixed cost however small the change. The light should be shown less often so idle CPU use drops. It must still look smooth, and other changes, such as a new position, must still show at the next tick.

Today OnTimer advances lightOffset_ every tick. If nothing else needs a redraw, it takes the union of the strip under the old offset and the new one, restores that strip, composes the layers there, and hands the bar's rectangle to the host. So every tick that changes something visible costs one screen update. A layered window is handed over whole, so that cost does not shrink with the strip; under Wine it is about half a millisecond for the main window. I want the light to keep moving a pixel per tick, so its speed stays the same, but to be put on screen only every fourth tick, which is 25 frames a second. Making the timer slower would also cut the message count. It would make the light jump by whole steps and change its speed, so I count ticks instead.

Since several ticks now pass between frames, "before" can no longer be the offset from just the last tick. I keep drawnOffset_, the offset last put into the control's picture, and the strip becomes the union of that and the current offset. Paint has to set drawnOffset_ and reset the counter too. So do Create and OnDestroy, together with lightOffset_. The existing Refresh path for other pending changes stays ahead of the counter, so it still shows at once. The wrap-around to -Width() is still covered by the union. The idle-cost tool should gain a position argument, where 0 draws no bar, so the timer's own cost can be measured apart from the light.